Two test files, the ones for the signing tool and the package writer, each have their own copy of the code that runs an external program with its output thrown away and returns its exit status. Keep one shared version in the test support header instead, so the two cannot drift apart. The sign-program helper's comment also wrongly says only standard error is discarded.

Today run_signer and run_writer each prepend their program's path and call test_support::run_in_child with the same lambda. It opens /dev/null, dup2s it onto descriptors 1 and 2, builds a null-terminated char* vector from the strings, calls execv and returns 127 if the exec fails. Because run_in_child lives in the shared test support header, the helper belongs next to it. I'll take the argument vector by value so the lambda can call data() on mutable strings without touching the caller's copy. The helper's comment will say that argv[0] is the program, that both output streams are discarded, and that 127 means the program could not be started.

Both callers shrink to one call. The writer test then no longer needs <fcntl.h> and <unistd.h>, but the support header must include them itself, which still needs a check. The sign-program comment gets fixed to say all output is discarded. Behaviour stays the same, so the existing signer and writer tests are the check. It is probably also worth one test that a missing program path returns 127.